The checking code gets its reference data from a standalone `fClass` member, apart from the rest of the check's environment. The classifiers should come from the shared check context instead, so every check reads the same reference data from one place. No visible behaviour or message should change.

Right now `testList12` validates the list position code in a row. It reports a missing or unexpected code for bases 27-1 and 27-2, then looks the value up in `fClass.list12` and reports "отсутствует в классификаторе" when it is absent. The classifier table lives in `fClass` on `TTest`. The move is toward grouping what a check depends on into one context object, `fCtx`, and the classifiers belong there. So the lookup becomes `fCtx.classifiers.list12`. I keep the condition order and the message text exactly as they are.

Every other use of `fClass` in this class, and wherever `TTest` is built, probably needs the same change. Those places still need a look so that nothing keeps a stale copy. A test should fill the context's list12 and confirm three things: a known code passes, an unknown code still gives the classifier message with the row prefix, and an empty value with no 27-1/27-2 basis is not checked against the classifier.